Converting between the host's AIRealPoint and our geom::Point is written by hand in several places. Path hit-testing builds `{h, v}` inline, another hostpath file keeps private helpers, and the annotation renderer uses a tools-layer helper. One shared conversion is wanted so that every place agrees and the geometry code stops depending on tool code. The error and host-call headers also need to move out of the plugin directory.

Right now HitTestPaths builds the query point by aggregate-initialising `AIRealPoint{point.h, point.v}`. It then copies `data.point` into `pick.hitPoint` the same way. A sibling file in geom::hostpath has its own anonymous-namespace FromHost/ToHost, and AnnoRenderBase pulls ToGeom/ToHost from tools/framework/ArtworkPoint.h. That is three spellings of one trivial mapping, and it ties the geometry layer to the tools framework. I'll put a single FromHost/ToHost pair in geom::hostpath in a small host_point header. Path picking, the other hostpath file, the renderer, ToolEvent's new CursorPoint and the circle feedback all use it, so the private copies and the using-declarations of the Tools helpers go away.

Behaviour must not change. The mapping stays h→h, v→v, and the pick's validity logic is untouched. In the same pass every `plugin/Error.h` and `plugin/HostCall.h` include moves to `hostcall/`. The existing hit-test and path tests should keep passing unchanged. A check that a pick's hitPoint round-trips through ToHost exactly would pin the conversion down.